The main window opens at its full design size even when the screen is smaller, so on small displays (such as the offscreen test platform's 800 x 600) part of it falls off-screen. The window should fit the screen's available area, with the white board shown scaled down. Board coordinates must stay in design-size twips, so drawings come out the same whatever the screen.

Today the white board input test assumes the board is shown at its design size. A drag from (10, 20) to (30, 40) relative to the board origin is expected to give a sign box whose top-left is exactly (150, 300) and whose bottom-right is about (450, 600), which is 15 twips per pixel. Once the window is clamped to the available screen area minus a margin, the board can be displayed at a zoom below 1. The same pixel drag then covers more design-size twips. The hard-coded numbers stop holding on a small screen.

I scale the expectations by the board's zoom, read from whiteBoardSign()->zoom(), rather than forcing a large screen in the test. That way the test checks the mapping itself, which is pixels divided by zoom times 15, and it works on any screen. The top-left check moves from exact equality to EXPECT_NEAR within 1, because dividing by a fractional zoom rounds. A test at zoom 1 would still give the old values.